Two bus-level test suites, one for the desktop session's notifications and one for the display inhibitor, each carry their own copy of the private message bus scaffolding. Each starts a dbus-daemon, points the system and session bus variables at it, runs a worker thread for the fake services, registers names and objects, and cleans up afterwards. The copies have drifted: different member names, different connection names, and a skip in one where the other asserts. I want one shared fixture for this so both suites set up and tear down the bus the same way, and the next suite gets it for free.

Today DesktopSessionBusTest derives from the plain gtest fixture and does everything itself. SetUp starts dbus-daemon with --session, --nofork and --print-address=1. It skips if the daemon does not start or prints no address, reads the address, sets DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS through a CTempEnvironment, and starts a QThread. TearDown disconnects a connection named "fake-services", stops the thread, and kills the daemon if it still runs. Services() opens that named connection, then registers org.freedesktop.login1 and org.freedesktop.ScreenSaver, each with its object exporting all slots. DisplayInhibitorTest does almost the same, but it calls the connection "fake-desktop", names its members without underscores, and asserts rather than skips when no address comes back.

Nothing is broken. The problem is duplication and drift. I'll move the daemon, the environment, the worker thread, the services connection and its name into a PrivateBusTest base in its own header. Both fixtures then derive from it. The base gives a Services() connection, a Serve(bus, name, path, object) helper that registers a service name plus a slot-exporting object, a worker_ thread the fakes move to, and a kServices constant for the connection name. Putting the helpers in the base fits the code better than a free function. The helpers need the address and the thread, and gtest fixtures already have SetUp/TearDown hooks I can chain. The derived SetUp calls PrivateBusTest::SetUp() first and then moves login_, properties_ and saver_ onto worker_.

Ordering in teardown matters. DesktopSessionBusTest must still reset session_ before calling PrivateBusTest::TearDown(). The session under test holds its own bus connections, and it should let go of them while the daemon is alive and the fake services still answer. The display inhibitor fixture has no state of its own to drop, so it can use the base TearDown as is. The fake objects stay as members of the derived fixtures. The base stops the worker in TearDown, so the fakes are no longer serviced by the time they are destroyed.

The choice between skipping and asserting needs deciding once in the base. A missing dbus-daemon should skip in both suites. A daemon that starts but prints no address is closer to a real failure. I need to check which behaviour the base adopts and make sure neither suite was relying on the other. GTEST_SKIP inside the base SetUp only returns from the base function, so derived SetUps should check IsSkipped(), or at least not touch the bus, before going on. Moving objects onto a started thread is harmless either way.

Not everything fits the helper. The session's properties object at kPath exports properties, not slots, so it keeps its direct registerObject call. The literal "fake-services" in the screen saver test, used for the mid-test disconnect and the final disconnect, becomes kServices. Otherwise it would quietly stop matching whatever name the base chooses. In the inhibitor fixture, the member Serve(bool, bool) hides the base's Serve, so it has to call PrivateBusTest::Serve explicitly. The includes for QProcess and QThread leave both files, and CTempEnvironment leaves the inhibitor test. The session test still includes CTempEnvironment, which probably stays for its non-bus cases.

No new test is needed. The existing cases are the check. All of DesktopSessionBusTest and DisplayInhibitorTest should pass unchanged on a machine with dbus-daemon and skip cleanly without one. The screen saver case should still show that after the services connection is dropped mid-test, IsScreenSaverActive answers without waiting on the bus.